Opening a very large note is slow. Today the whole text of the note is escaped into the JSON read answer and then parsed again in the page, and at 50 MB both ends stall for a noticeable time. Notes over a size bound should reach the page without going through JSON. The JSON read should report only the note's size, so the page can fetch the text in a cheaper way.

Today `read_note` reads the file and returns a `NoteContent` with path, markdown and modified time. The JSON read escapes all of it into one answer. The header comment records what that costs: escaping and re-parsing held both ends for about a quarter of a second at 50 MB. I want a bound, 4 MB. Over it, the JSON read answers only {"path", "size"}, and the text comes through a separate byte read. To decide which path to take I need the size without reading the file, so `note_size` opens the note through `open_for_reading` and calls `fstat`, reusing `kStatFailedLead` on failure. The byte form is the modified time in decimal, a line feed, then the markdown exactly as read. That way the page keeps the time it needs for conflict checks on save, and the text needs no escaping. I could have wrapped the bytes in a framing header, but one decimal line is enough because digits never contain a newline.

The dispatch layer has to switch on this bound. The page extension should read non-text answers straight from the sealed fd with `pread` rather than mapping the file first. A test should pin several things. The JSON answer for a large note should be exactly its path and size. The bytes answer should carry the stat mtime in milliseconds, followed by the text byte-for-byte, including a BOM, CRLF and a four-byte UTF-8 character. A small note should still come back as bytes. A non-UTF-8 note should still get a JSON read but be refused by the text read, and a missing file should report the OS error.